Today the brand is always a tiled pattern turned 45 degrees over the whole picture. Users want more control over the mark. They want to choose the angle and the spacing of the tiled pattern. They also want to place a single mark at a corner, at the middle of an edge, or in the centre. An optional shadow under the text should help the mark read on busy pictures. The existing guarantee must still hold: painting a picture band by band gives the same pixels as stamping it whole.

The stamp object now holds the text, the font, the picture size, opacity and outline, and the measured text size `w_`/`h_`. It also holds `rows_` and `columns_`, worked out for fixed 45-degree rows. The constructor writes a fixed escapement into the turned font. The row count adds an overhang of `kRowOverhang` once, below the picture, and the column count covers the width plus one text width. Everything assumes that one geometry, so a new angle, a different spacing or a lone mark has nowhere to live.

I want the stamp to record how its copies stand. Rows stay as the default, with an explicit step along (`dx_`) and between rows (`dy_`). A turned lattice covers other angles, and a single mark sits at a point. I could try to bend the row arithmetic to cover every angle. That would tangle the common 45-degree case, which I would rather keep exact and cheap.

Band painting has to know where one copy can reach, whatever its angle. So I keep a reach box relative to the copy's reference point. It is the turned cell widened by a text height on each side, to cover contour, shadow and glyphs that spill out of their cell. The angle is clamped to the allowed range. It defaults to 45 for tiles and 0 for a single mark, and it feeds the font's escapement in tenths of a degree.

The shadow flag travels into the canvas painting, and the header comment must describe the single-mark case. Tests should check that band-by-band painting equals whole-picture painting for a non-default angle, for each anchor of a single mark, and with a shadow. They should also check that the default look still gives the same pixels as before.